The sorted row reader reads a few batches of rows ahead and is meant to hold only a few MiB doing so. Today a batch is full only when its row bytes reach the batch size. Each row's field list and its row entry are not counted. In a table with many short columns, the field lists can far outweigh the bytes, so read-ahead memory grows well past what was intended. Batches should be bounded by everything a row costs, not just its bytes. A single row with more fields than a batch can hold must still be readable without that batch staying large afterwards.

Right now `Place` works out `needed`: the payload plus any field bytes that lie outside it. It hands the filling batch over only when `bytes.size() + needed` would exceed `bytes.capacity()`, and that capacity is reserved at `kBatchBytes`. Every row also appends its `StoredField` entries to `fields` and one `Placed` entry to `rows`, and neither is weighed. A row of many short columns carries a small payload but many `StoredField`s. So a batch can fill its byte budget long after its field list has passed a MiB. With `kBatches` batches reading ahead, the bound the comment promises does not hold.

I'll give `Batch` a `size()` that adds `bytes.size()`, `fields.size() * sizeof(StoredField)` and `rows.size() * sizeof(Placed)`. In `Place` I'll compute the row's cost as `needed` plus its fields and one `Placed`. A batch that already holds rows is handed over when `size() + cost` would exceed `kBatchBytes`. I compare against the constant rather than `bytes.capacity()`, because capacity only ever described the bytes. Since `bytes.size()` never exceeds `size()`, a batch that holds rows never needs its bytes to grow past the `kBatchBytes` reserved. The existing reserve then only fires for the first row of an empty batch, when that row is larger than a batch. I'll reword its comment to say so.

There is one edge case: a single row whose fields alone exceed the batch size. It still goes into an empty batch, so `fields` grows beyond the budget. `Clear` already drops an oversized `bytes` buffer, and it should drop `fields` the same way when its capacity in bytes exceeds `kBatchBytes`. Otherwise one wide row would pin that memory for the reader's lifetime. In `TakeEmptyBatch` I'll also reserve `fields` and `rows` up to the batch size. That is address space until it is touched, and it keeps the lists from reallocating and copying as they fill. The sorter's arena already follows the same idea. Its `entries` vector deserves matching treatment, reserved once against `batch_budget_`, so it too neither doubles past the budget nor touches memory twice.

A test should read a table of many short columns and check that no handed-over batch's `size()` exceeds `kBatchBytes`, unless it holds a single row. It should also check that a row with more fields than a batch can hold is returned intact, and that rows still come out in sorted order across batch boundaries.